The download tests and the window wiring tests each keep their own copies of the same helpers: chapter body and page text, a reader for whole files, a gate that holds back a server answer, and a polling wait with its deadline. The copies have drifted, with different chapter text, different gate behaviour and different timeouts. One test even polls an atomic flag where it only needs to block until released. I want one shared set of test helpers that every test suite uses, so that a fix or change to them happens in one place and the suites behave alike.

At present the download test header declares a local WaitUntil overload that supplies a private 60-second deadline. It also declares ChapterBody, ChapterTitle and StoredChapter, a readFile member, and an openGate method. Behind that method sit a mutex, a condition variable and a bool that the /gated/ handler waits on. Separately, the wiring test defines its own ChapterBody with different wording, a ChapterPage taking a chapter number, a ReadFile, and a Gate class with hold/pass/open and a 20-second wait. The batch test holds its scheduler by polling WaitUntil on a `released` atomic. That is three copies of a gate and two of the chapter text and file reading, all slightly different.

I'll move these into shared support headers: chapter text and pages, a gate, file reading, and the wait. The fixture then includes them instead of declaring them. The gate becomes a small type that takes its deadline at construction and offers wait, open and close. The fixture then holds one gate member built with kBatchDeadline, the /gated/ handler calls wait, and the destructor calls open. Opening it there still matters: a failed test can leave a handler parked, and waitForIdleWorkers and m_server.stop() need it to return. Because the fixture now needs the deadline in its header for that member, kBatchDeadline moves out of the anonymous namespace and into the header. WaitUntil is called with the deadline passed explicitly, so the local overload goes away.

A single per-chapter gate would be tempting for the wiring test, but the shared gate is simpler if it knows nothing of chapters. So the wiring test keeps an atomic held-chapter number of its own and closes the gate before holding a chapter. It releases by clearing the number and opening the gate, and it keeps its own 20-second deadline. The order matters: close before setting the number on hold, and clear before opening on release, so a handler never sees a held number against an open gate that never closes. HeldSchedulerControls gets a gate too. It must be mutable because rowCount is const, and it blocks instead of polling.

Other things change with it. StoredChapter now takes the body as an argument, so BatchTest's bookOf passes ChapterBody(n). setChapterRoute stops hardcoding row + 1 and asks the shared helper for the chapter of a row, and the listChapters comment spells out the row-to-chapter mapping. readFile calls become ReadFile. The wiring test now serves the shared ChapterBody text, and its expectations probably compare against that same function. Still, I need to check that none of them spell out the old wording.

For tests, the existing batch and wiring suites must pass unchanged in meaning: book contents in numeric order, the held chapter observed mid-fetch, teardown that doesn't hang. The gate deserves its own check. Wait should return once the gate is open, should give up at its deadline if the gate is never opened, and should block again after a close that follows an open.